Dump files have fixed names in the working directory. When a symbolic link or some other non-regular file sits at one of those names, the dump writes through it. The dump should leave such a name untouched and report it clearly. It should still write the remaining dump files and return false.

Right now write_dump calls menu_print for every entry in kDumpFiles. It picks f.error_file in an emergency and f.temp_file otherwise. menu_print opens whatever is at that name, so a link planted at temp_corpar.mat gets followed. The only sign of trouble is a write error from the link's target, such as /dev/full reporting that no space is left. Because the dump names are fixed and predictable, anything already standing at one of them should be left in place rather than opened. Before writing, I'll ask file_kind about the name. If it is anything other than kMissing or kRegular, I'll print "ERROR: <name> is <file_kind_words>, not a regular file: it is not written.", set all_written to false, and go on to the next file.

I send the message to stderr in an emergency and to out_stream() otherwise, so an emergency dump doesn't depend on the normal stream. The loop keeps going after a refusal, which means one bad name can't block the other dumps. There is a window between the check and the open that this doesn't close. The shared output opener probably guards against that too, but I still need to look at it. The existing test changes to expect the new message, and it checks that temp_corpar.mat is still a symlink and that temp_ydescrip.mat is still written.